The program's interface is fixed in Russian. The table captions of the theory overlay, like the button labels, slider labels, graph title and page texts, come straight from hard-coded Russian strings. I want these captions to appear in the chosen interface language so that the program can be used in another language. Russian should remain the default.

At present buildTheoryOverlay fills the four caption texts (gapHeading, ratioHeading, theoryCaption, meanCaption) from captionTable and hands each Russian literal to makeText unchanged. The same thing happens in the other build functions for buttons, sliders, the potential graph and the static pages. All of them are getting a Catalogue parameter that is called as words(text) to look up the string for the current language. So I add a const Catalogue& words argument here too and pass words(captionTable[i].text) to makeText. The Russian literals stay as the keys, and the table itself does not change.

The value texts (theoryGap, theoryRatio, meanGap and the others) start out empty and are numbers, so they do not go through the lookup. The header declaration probably needs the same Catalogue() default that the sibling declarations get, so existing callers and tests keep building. The caller that builds the overlay should pass the real catalogue, and that still needs a look. A test should check that a catalogue mapping a caption key gives that translated string in the overlay, and that the default catalogue leaves the Russian text.